Several places in the POSIX platform layer copy a wide string into a block that a Windows-style caller later frees with LocalFree or CoTaskMemFree. Each one repeats the same allocate-size-and-copy steps by hand, and the same host-byte escape range is declared again in several files. The copying should live in one place so that every handed-out string is sized and terminated the same way.

Today ConvertSidToStringSidW and GetAppContainerFolderPath each call AllocateFor with the right Deallocator for (size + 1) wide characters, then wmemcpy the text including its terminator into the block. The two HandOut helpers elsewhere do exactly the same thing. Four copies of this arithmetic means four places where an off-by-one can slip in. I want a single helper in platform_posix, CopyTextFor(Deallocator, wstring_view), that returns the filled PWSTR. Taking a view lets callers pass a std::wstring or a temporary without copying it. The helper has to write the terminator itself, because a view does not guarantee one. Along the way I am also pulling the escape-unit checks into CarriesHostByte/HostByteOf, and the default Music path into its own helper. That removes the duplicated kEscapeFirst/kEscapeLast constants.

In GetAppContainerFolderPath there is one ordering point. folder is moved into RememberFoundPath, so the copy for *path has to happen before that move, while folder still holds the text. Tests should check that both functions return the same strings they returned before, with the terminator in place, and that each string can be released with its matching deallocator.